The workshop's alchemy set and bomb case cannot be played yet. Descriptions that name MinigameAlchemy or MinigameBomb cannot be built into a working puzzle. They should be constructed and run like the other minigames, so that both workshop stations can be opened, solved or skipped, and completed.

This file keeps a kTypes table that maps a minigame's class name to a factory lambda returning a new Minigame. Today it covers entries such as MinigameJar, MinigameMahjong and MinigameTangram, but it has no entry for alchemy or bomb. A lookup by those names therefore finds nothing here. The shared window-type rows also list both names with a null class id, so nothing can recognise the made window as either type. I'm adding two rows in the same lambda style and including the two headers. A separate registration path would be pointless when the table is clearly meant to be the one place for this. The window-type rows need the matching ClassId pointers too, or the IsKindOf checks will fail.

A test should walk into the workshop, click the alchemy station and get through its dialog and the skip tutorial. It should then check that the active minigame is a MinigameAlchemy with three gems and three vials, and that pouring the letters each gem needs solves it. After that it should open the bomb case, let its bar fill until the skip appears, and confirm that both areas end complete with play back in the workshop. Puzzle-level suites can build each minigame from a description inside a modal and drive its ticks by hand.